In light mode, the pale gold and gold accents are hard to see on light cards. This affects the playing equalizer bars, selected presets and day buttons, switch tracks, focus marks and similar elements. Accents should stay clearly visible in light mode and look as they do today in dark mode. Where an accent is painted directly, it should also follow a light/dark switch without a restart.

VelkEqualizer paints its bars with a brush taken from VelkPalette::paleGold() in every paintEvent. That colour is built for a dark surface, and on a light card it washes out. The palette now provides an "ink" variant. In light mode it returns a bronze mixed with ivory, and in dark mode it falls back to paleGold or gold. Other widgets change their role pointers to paleGoldInk and goldInk. For the equalizer I store a colour-role function pointer, colour_, defaulting to &VelkPalette::paleGoldInk. A caller that sits the bars on a different surface can swap it through setColour, which repaints. I chose a function pointer over a cached QColor because the role is resolved at paint time, so the current light or dark state is always used.

Because the colour is resolved at paint time, a palette change needs only a repaint. In changeEvent the layout-direction branch keeps calling placeBars. Any other event that VelkPalette::changedBy recognises triggers update(). A test should set the palette to light mode, check that the bar colour equals paleGoldInk(true) and not paleGold, then check that a palette change event schedules a repaint. It should also check that setColour changes the painted colour.